On the profiles screen, pressing "Nuevo" disables the grants folder and shows a note asking to save first. If the user then picks a stored profile instead of saving, the folder stays disabled and the note stays up, so that profile's grants cannot be edited. The note's text is also cut off: both of its lines should show inside the label. In the centres grid, long centre keys are clipped. Picking a stored profile should bring back normal editing, and the note and the keys should be readable in full.

Today btnNuevo disables oFolder1 and shows lblGuardar. When the user then picks a row in arrayPerfiles, arrayPerfilesChange unchecks chkOpciones, chkFunciones, chkEmpresas, chkCentros and chkNominas and calls validaAdministradorUsuarios. It never undoes the "Nuevo" state, so the screen stays stuck. The row-change handler is the one place every profile selection passes through. I will re-enable oFolder1 and hide lblGuardar there, before validaAdministradorUsuarios runs. That keeps any rule that check applies as the final word, and I avoid patching each way a row can be chosen.

For the two layout problems, I will pin the result rather than the mechanism. The label must have word wrap on and a width of 253. The text's wrapped bounding rectangle at the label's width must fit within the label's height, which catches a label too short for two lines. In oACentros, column 1 of the view must be wider than the horizontal advance of a fourteen-digit key. Where the label geometry and the column width are set still needs a look, probably in the screen's layout.

The test file needs QLabel and QTableView for these checks. The first test presses Nuevo and asserts that the folder is disabled and the label visible. It then selects profile "2" with Perfil and expects the folder enabled, the label hidden and txtId showing "2". A second test covers the centre key width.